The drop recorder can only capture drags. Browsers put the page's address on the clipboard when copying, but no drag format carries it. We need a way to record what the clipboard holds into a folder, then exit with a status, so real browser copies can be replayed in tests.

Today main parses --out, --once and --at, builds a DropRecorderWindow and waits for drops. Each drop is saved through DropRecording::Save into the output folder. Nothing reads the clipboard. I add a command-line switch that skips the window entirely. It calls a static recordClipboard(folder) on DropRecorderWindow, which reuses Save with a "clipboard" label and a summary of the hasHtml, hasText, hasUrls and hasImage flags. I keep it inside the recorder rather than in a separate tool so the saved layout stays the same as for drops.

The clipboard has to be read inside the running event loop. On some platforms it is only filled in once the loop runs. So I schedule the read with a zero-delay QTimer::singleShot and exit with 0 or 1 depending on the result. An empty clipboard, or one with no formats, has to fail with a warning rather than save an empty recording. A MarletError from Save is caught, logged and turned into exit status 1. --out is still required, because the help check runs before the new branch.